When the growing fronts cannot pass the narrow mouth of a thin part, such as a leg, that part never gets a seed of its own once most points are done. The clean-up then caps it with a lid instead of reconstructing it. Seeding should continue inside parts no growth has reached. The old behaviour should stay available through a command-line switch, --stop-seeding-at-share.

Today constructSurface sets stopAfterSeed once the growths have completed more than COMPLETED_SHARE of the active points, so seeding ends after that seed. A region the front never entered, like a thin leg behind a mouth it could not get through, is left for the clean-up, which closes it with a lid. I want seeding to go on past that share, but only from points whose whole neighbourhood is untouched. That means the point and every active neighbour are open (state 0) and have no connections. This keeps the seeds from landing on the fringe of grown surface. While in that mode I drop reached candidates from the back of the list, before their seed check. I also skip the MIN_CANDIDATE_SHARE exhaustion test, since the candidate count is no longer meaningful then.

This needs one more field in each layer the setting passes through: Options, Settings, the command-line reader (negating stopSeedingAtShare), MeshBuilder, ReconstructionState and the Python binding. The library defaults it on, and the internal structs default it off. A test should use a shape with a thin protrusion and check that it gets grown instead of lidded. With the switch set, output should match the old result.